The store that serves a source tree's script sources and chunk files by chunk name lives inside the sim tool. Any other code or test that wants to read a source tree has to reach into that tool. Move it into the shared data layer so the rest of the project can use it. Its file-name rule should match the directory store's and the archive builder's, not a private copy of it.

Today sim_source_store sits under tools/sim. It parses script names with its own sim_parse_source_name, which hand-checks a ".txt" suffix, a dot, and four code characters. It parses chunk files with pak_parse_chunk_file_name. That is a second copy of the name rule, and it can drift from the directory store and the archive builder. Callers elsewhere, like the level preview test, already use this store, so it belongs in data as pak_source_dir. Both kinds of name should go through pak_split_coded_name, taking the suffix as an argument.

In this file, sim_root_has_worlds only needs its include and constructor switched to the new store. sim_level and the level editor test need the same switch. The old sim_source_store test goes. Its replacement should check several things: the chunk count; levels and replays served by chunk name with their codes and bytes; the shortest valid name being accepted; hidden folders, a bad code, ".solution" files and plain .txt files being skipped; and writes being refused.